When the companion collects the files that a script will change, it decides by a hard-coded range of action numbers. Actions that only check a file still get collected, and adding an action means hunting for magic numbers. The file list should follow what each action actually does.

Right now the loop over script sections skips entries whose ExpandName is empty or ends in "**". It also skips any Act outside 0 to 6. Everything else goes to AddFile, and act 6 is treated as a rename that adds NewName in the same folder. Two things are wrong with that. The range check collects every action in it, including ones that only check their file. It also ties this code to numbers that live elsewhere in the script code. I want to look the action up with FindAction from ActionCodes.h, skip it when the lookup returns nothing (an unknown act, negatives included), and skip it when changesFile is false. The rename test should compare against kActRename instead of 6.

I have to confirm that the action table marks every action correctly, and that rename has changesFile set. If it doesn't, the new-name branch never runs. Tests should pin down four cases: a check-only action adds no file, an unknown act adds nothing, a rename adds both the old and new paths, and "**" entries are still skipped.